Users have no way to install a speaker database file from the client: the livesound controller offers no route for uploading one. They should be able to upload a database file, have the server install it, and be told the outcome through a notification.

The LivesoundController constructor registers its commands with addCommand, each pairing a route and required fields with a lambda that forwards to LivesoundService, as openDanteController does. Nothing handles speaker databases, so an uploaded file has nowhere to go. The service gains speakerDatabaseInstallFile taking the raw bytes as a std::string, and it reports back as a "Speaker Database" notification. So the controller only needs a thin command, "/speakerDatabaseInstallFile", marking VT_FILE as required and copying a.file()'s data and size into a std::string.

I keep the handler returning nothing and leave success or failure to the notification, rather than giving the command a result payload. This matches how the service reports and how the neighbouring commands are written. Empty bytes do nothing per the service's contract, and marking the file field required probably rejects a request without it before the lambda runs. A test should check that uploaded bytes reach the service unchanged, including embedded zero bytes, since construction uses an explicit size. It should also check that a missing file field is refused.